When a window's load fails partway, for example because the server goes away between reads, the window can still stay open holding half-loaded data. Pressing its save button can then write that partial state over good rows, or the failure can be reported more than once. This should hold for every window that writes what it loaded and every list that opens an input: a failed load is shown to the user once, and nothing is written afterwards, whatever buttons are pressed. This needs a test that fails each read of each load in turn.

Today a LoadedRows that is empty is treated as "nothing loaded, nothing to compare", so saveMayWrite lets the save through. That is what an added row needs. It is also exactly what a load that failed partway leaves behind. I am separating the two cases. An explicit LoadedRows::none() means a new row and may write. A default LoadedRows means the read failed, and the save is refused rather than skipped. Alongside that, list and input windows are made to close when their load fails. The diary's 登録 is disabled up front, so the user no longer gets a second "日誌を読み込めなかった" message on click.

Checking this by hand for one window is not enough, because any read in a load could be the one that fails. In the two-computers test I am adding a case that walks every window from writingWindows(ui). For each one it uses failEachRead to make read k of the load fail, for every k. The window is opened under the armed load, and its writing buttons are pressed only if a prompt appeared. After each attempt the check is that exactly one prompt appeared, ending with failedStatementText(k). Then changedRows between the stored rows before and after must be empty.

One edge case is expected. The diary caption's zodiac read (the SQL containing L_ETO) fails silently and the label is just dropped, so that read expects no prompt at all. To make the coverage visible, the test prints how many reads each window's load made.

Other pieces follow from this. failEachRead needs a declaration next to failEachStatement, taking a load(bool) arming function. An outage test does the same walk after a real server restart, allowing either no prompt or lostServerText once. The diary save test is updated for the single message and the disabled button. A diary day whose hold cannot be written opens read-only, carrying holdFailure rather than failing the load. Finally, the LoadedRows test asserts both none() and the default, so that the distinction stays pinned down.